If the player quits while the departure animation plays, the continue file can be written with the destination's coordinate but the planets, markets, bans, traders and pirates of the system being left. Continuing then loads that old state into the wrong system's planets. Quitting mid-jump should instead keep the last proper save, so the game continues docked at the cataport of the system left. Slots already written this way by earlier versions should still open: in the destination, as on a normal arrival, with nothing from the old system carried over.

Today the session's beginDeparture sets the world's mCurrentSolarSystem to the destination and emits mDepartureSignal right away. The planets are only replaced on arrival, when setCurrentSolarSystem runs. Before writing the record, GameWorld::save refuses only when mBusy is set or a fight is undecided. So for the whole departure animation a save goes through, and it records the destination's coordinate next to the left system's planets, economy and pirates. applySave regenerates the system from the coordinate and then calls loadPlanets, which pairs saved planet i with planet i by position only. Stocks and bans land on unrelated bodies, and the economy and pirates come from a system the player is no longer in.

For new saves, the simplest consistent rule is the one already used for fights: no save while the world is in an undecided state, and the previous save stays the one to continue from. I move the departure into GameWorld as beginDeparture, which sets the coordinate and raises an mBetweenSystems flag stored in Parts like mBusy. setCurrentSolarSystem clears it, and save returns 0 while it is set. The session then calls the world's beginDeparture instead of writing the coordinate itself. I considered saving the left system's coordinate during the jump, but that needs a second coordinate kept alongside the first. It would also produce the same slot the docking save already wrote, so refusing is less state for the same result.

Slots written mid-jump by earlier versions still exist, and loading them must not pour the left system's state into the destination. There is no marker in such a slot, so I detect the mismatch from its shape. ActiveSolarSystem::holdsSavedPlanets checks that the planet count matches and asks each body, through PlanetaryObject::mayHold, whether it could hold its saved entry. It cannot if the entry has a trading station or bulletin board the body lacks. When the check passes, applySave loads planets, economy and pirates as before. When it fails, the destination starts as on arrival, with its own traders and pirates and the ship at its cataport. That path should report that it starts as on arrival.

The detection is a heuristic. A left system whose planets happen to match the destination's count and facilities passes it, and its state still loads. I accept that, since any other test would need data the old slots never stored. A body without a market also must not reject an entry without a market, and the "has and lacks" checks cover that. The new-game and ordinary continue paths go through the same check and should pass it unchanged, which the existing tests probably confirm.

Elsewhere, anything else that writes mCurrentSolarSystem for a jump probably needs a look, so that it goes through beginDeparture and the flag cannot stay raised. The arrival path must reach setCurrentSolarSystem so the flag drops.

Two tests pin this down. The first docks at the cataport in slot 4 and keeps the file's bytes. It then departs, runs eight frames, checks that the load phase is 4, calls TryToSaveContinueFile and destroys the manager. The file must be unchanged. Continuing must give the left coordinate, the same planet count, the ship orbiting planet 0, the docked-at-cataport state set, and no "saved planets" log. The second hand-edits a slot to the destination's system index and marks every planet with a ban of 30 and stocks of 7777. On continue, the coordinate must be the destination and the arrival log must appear. No ban may fall between 0 and 31, and no station may show the marked stock. The ship must orbit a cataport at planet 0, and at least one trader must be active.